Several tool test fixtures each repeat the same setup block. It points adsini_path at a config folder, blanks PATH, moves the working directory, installs a recording presenter and opens an application scope. The restore suites also each build their own demo installation. This duplication makes the fixtures drift apart and makes fixes tedious. The wanted outcome is one shared place for that surrounding setup and for the demo, used by every tool test.

Today FoldersTest holds, after mConfig and mRoot, a row of members that must keep a fixed order. First come EnvGuard mIniPath over the config path and mPath set to "/nonexistent". Then CurrentDirGuard mCwd on mRoot, the mBoxes presenter, TPresenterScope and TApplicationScope. StartupTest has the same row. MonitorRestoreTest and RestoreLaunchTest have it too, and each of those also runs varnel-demobuilder in SetUpTestSuite with its own failure handling. One suite asserts inside the suite setup. The other stores sBuilt and sBuildOutput and asserts in SetUp. I want a templated surroundings object in a shared test header. It takes the ini folder and the working folder, is parameterised on the presenter type (RestoreLaunchTest needs StateRecordingPresenter), and exposes boxes. I also want a shared demo installation with Built, BuildOutput and Path.

Each fixture keeps an mBoxes alias so the test bodies stay as they are. Member order still matters. mConfig and mRoot must be declared before the surroundings that read their paths, and mBoxes after it. In this file the EnvGuard and CurrentDirGuard using-declarations become unused. The restore suites drop QProcess. The existing tests should still pass: an ini file is found only where the test puts one, and boxes are recorded.